The crash test for the saved game no longer checks how the game really saves. The game now writes its save off the frame loop through a writer thread, but the test's child process still calls the direct save call in a loop, so the path the game uses is never killed mid-write. The test also spreads its kills over a fixed span of 500 to 20000 microseconds. On a fast disk that can cover many saves, and on a slow one only part of a save. The test should kill the same path the game uses, at moments spread over a couple of real save rounds.

Today the forked child loops on writeSavedGame, alternating the large and small records. The parent sleeps for a random delay drawn from a fixed 500 to 20000 microsecond range, kills the child with SIGKILL, and then checks that the save on disk is one of the two whole texts and that the next start clears the leftovers. The game itself now goes through a SaveWriter: queueSavedGame hands the encoded record to writer().write, and flushing or stopping are separate calls. So the crash test covers an older path, not the thread that writes while the game runs.

I'll have the child build its own SaveWriter and loop. Each pass calls write(savedGamePath(), largeText or smallText) and then flush(), so the saves go one after another through the thread, the way the game issues them. The flush keeps the child from piling up queued writes it never finishes, and it makes each round cover exactly one large and one small save. The child writes the texts the test already encodes. It does not call queueSavedGame, since that also goes through prepareStateFolder and the game's static writer, and the test only needs the writer's path for the records it compares against. Constructing the writer after fork means the thread starts inside the child, and no thread is copied across the fork.

For the timing, I'll measure one real pair, a large save then the small one. Both go through writeSavedGame, asserted true, in the parent before any kill. That leaves the small record on disk as the starting state, as before. I'll draw the delay from 100 microseconds up to twice that measured time, with 2000 microseconds as the floor so a very fast disk still gets a usable range. This needs chrono and algorithm. The existing assertions should stay the same: both records are seen, some writes are cut, and the save on disk is always whole.